Most of the project menu still does nothing. Every result display the document asks its window for is dropped: yearly results, house results, heating-cost comparison, energy coverage, CO2 comparison, heat-source test, VDI 4650, expenditure factor and source results. The project window also answers only a small hard-coded set of commands itself. Those entries stay disabled or silently do nothing. I want the project's commands to run through the program's shared command table, with this project as the active one, and I want the document's display requests to open real windows. A display the program lacks should show a visible program error and must not pass silently. A library project's notes also should not be editable, because anything typed there would only be refused when the window closes.

Today CProjektFenster derives from ui::CommandTarget and answers handles, execute and updateState itself. It uses a local table that holds one document command, the yearly results, plus three window commands that are always enabled: copy, view and close. Every other project command goes unhandled and stays disabled. The IDokumentFenster side has one empty override for each result window, such as ZeigeJahresErgebnisse, ZeigeHausErgebnisse, ZeigeHeizkostenVergleich and ZeigeVDI4650. So the yearly evaluation runs, but nothing ever shows it.

The real cause is structural. Each new window means another virtual on the interface and another row in a table private to this class. I am replacing both. The interface gets a single ZeigeFenster taking a CFensterAnzeige variant, and it returns a CKVXString so the heating-cost chart can hand back its picture name. The project window then looks up the program's window for the display through the window register, which I expect to live in FensterRegister. If the program has no window for that display, it shows message text 7566, "Program error: the window is not available (%s).", and throws the user exception. That ends the document's command instead of pretending it succeeded.

For commands, I will not grow the local table. The project window owns a nested CBefehle derived from CBefehlsZiel, the shared command table. Its context factory takes the application context and sets kontext.projekt to this project, and returns nullopt when there is no app. The main window receives &m_befehle in place of this as the document window's target. Because the table's handlers only get a target pointer back, they need a way to reach the project. The static Von does a dynamic_cast to CBefehle and returns null for any other target. The table's entries for view and close need ZeigeVorn and Schliesse. Schliesse must behave exactly like closing the window, so the document is asked to save first. The command IDs stay as public constants, and I am adding kNotizFeld, 1069, for the notes field.

Ordering matters. m_befehle is declared before m_doc, so it is built first, and it only stores a reference to the project. The lambda captures the project by reference and runs later, when the window is already complete.

For library projects, after OnInitialUpdate I check IstProjektAenderbar(false). If the project cannot be changed, I find the QPlainTextEdit under kNotizFeld and set it read-only. This has to happen before the window is added, so the user can never type there. If the control is missing, nothing happens.

Other implementers of IDokumentFenster must follow along. The benchmark's stub returns an empty string for every display. The test fake switches on the variant with std::visit and records each alternative in its existing vectors, or in its counter for the house results. Its static_assert fails the build for any alternative it does not record, and the heating-cost picture name comes back as the output. Tests should pin down several things. Each document command sends the right alternative. The heating-cost picture name comes back to the document. Von returns the project for its own target and null for others. Command state follows the table once a project is active. The notes field is read-only for library projects.